While a conversion runs, the main window freezes for long stretches. It only handles its events when the run stops to process messages between records. Counting the written tables, checking the sheet's layout and reading a large sheet can pass a long time with no repaint, no moving gauge and no response to the window manager. The window should stay live for the whole run, and the gauge and status should keep up at a sensible rate. Messages must still wait for the user's answer. A SIGTERM, or the window going away mid-run, must still stop the run and undo its transaction.

Today `TFPrincipal` is the run's `intake::Progresso` and `convert::Mensagens` itself, and `btOKClick` calls `execucao_->Converte` on the window's thread. The window only gets a chance to handle events inside `ProcessaMensagens`. That function paints any pending progress if 40 ms have passed and calls `QCoreApplication::processEvents`. Work that never calls it, such as `ConfereLeiaute`'s loop over the staging table, `ContaLinhas` after the dispatch and the purges, leaves the window dead. Nesting `processEvents` inside the run is also fragile, because any event can re-enter the window while the run owns the connection.

I'll move the run onto its own `std::thread` rather than sprinkle more `ProcessaMensagens` calls into the intake and convert code. Sprinkling calls would never cover every slow step, and it keeps the re-entrancy. On the thread, `btOKClick` starts the run and returns at once. A queued call to a new `TerminaConversao` joins the thread, brings the controls back, shows a failed rehearsal and emits a new `ConversaoTerminada` signal. If the run throws something it didn't foresee, the thread marks the result `Falhou` and reports the error through the same path, so the controls always come back.

The progress and message interfaces move to a nested bridge class that lives on the run's thread and reaches the window only through `QMetaObject::invokeMethod` with a queued connection, so calls arrive in order. The throttle moves there too. Since many steps no longer call `ProcessaMensagens`, every `Posicao`, `Avanca` and `Status` marks the progress pending and sends it once `kIntervaloPintura` has elapsed. A phase boundary is sent at once: position 0, a full gauge (painted immediately, or the next phase would overwrite it), an emptied status, a new caption, or a message about to appear. `ProcessaMensagens` shrinks to the interruption check. The window side splits into `MostraLegenda`, `MostraMaximo` and a `PintaProgresso` that takes the position and status as arguments, since the window can no longer read the run's counters. `btAbrirVantoraClick` adapts by passing the gauge's current value.

Messages are the delicate part, because the run must block until the user answers. The bridge posts the dialog call and waits on a condition variable for a shared state: sent, showing, answered or abandoned. If shutdown begins while the call is still unshown, the window's loop has ended and nobody will show it. The waiter then marks it abandoned, so a late delivery does nothing, and prints the text to stderr. To avoid a lost wakeup, `Desiste` takes and releases the mutex before notifying. `Encerra` sets `encerrando_` and calls `Desiste`, and `PedidoDeEncerramento` uses it. `encerrando_` is read across threads, so it probably needs to become atomic in the header, which already gains `<atomic>`; I still need to check that. A dialog already showing ends with the application's exit and still reports as answered.

The rest follows from this. While `emConversao_` is set, Esc must not close the window, since the connection belongs to the run. The destructor calls `Encerra` and joins a running thread before the members the run uses are destroyed. That way the rollback happens first. Elsewhere, `ConfereLeiaute` gains a progress parameter, the rehearsal's counting steps the gauge per table, and `LePlanilhaAtendendo` reports rows read. Those slow stretches then show movement rather than a frozen bar.

Tests should start a run with `btOKClick`, check that it returns before the run ends, and then wait on `ConversaoTerminada`. They should pin down that messages still block and arrive in order, and that the gauge ends full with the final status. A SIGTERM during a run should roll back. A pending message during shutdown should go to stderr and not hang. Destroying the window mid-run should join cleanly.